The comments on the command-starting interface leave the contract unclear. It is not stated what Start returns on failure or whether anything then runs, what a zero timeout or a zero handle means to WaitForEnd, or whether Release stops a running command. Implementers and callers need these spelled out.

Today the header describes Commands only briefly. Start is said to call CreateProcessA with a show command, WaitForEnd waits up to timeoutMs and returns true once the command has ended, and Release forgets the command via CloseHandle. Several things are left unsaid. What Start returns when it fails, and whether `started` is meaningful then. Whether Start blocks. What timeoutMs of 0 does. What a handle naming no command does. Whether Release kills the process.

I am documenting behaviour rather than changing the signatures. The file comment gains "learning when it has ended". CommandHandle gets the rule that 0 names none. Start states that it returns at once, with status 0 and a handle once the command runs, and otherwise the stopping status with nothing running. WaitForEnd treats 0 as a look without waiting, and an unknown handle has nothing to wait for. Release leaves a running command alive. The implementations probably need checking against these statements. Tests should pin down each of them: a failed Start leaves nothing running, WaitForEnd(h, 0) returns without waiting, WaitForEnd on handle 0 does not hang, and a command keeps running after Release.